When a RINEX 4 STO, EOP or ION record has a value that cannot be read, the error says which line failed, or gives the value's label from the layout. It does not say which record field was lost. Those labels are sometimes a whole line ("ION message line-1") or differ from the field ("dXp/dt" holds Xpv). The reader should learn the record field of the first value that failed, such as Beta2, Param[1].DistFlag or Ttm, and report it the same way RINEX 2/3 orbit lines now do. The existing error texts must not change.

Today readValues in this parser builds its failure text from one of two sources. It uses a per-value label from `names`, or it quotes the whole line when `lineName` is set. For most ION lines `names` is empty and only the line label is given. So the message for a bad value on "ION message line-1" cannot say whether Alpha3 or Beta1 was the problem. Even where labels exist, they are layout wording and not field names. EOP's first line says "dXp/dt2" while the field is Xpa, and the Galileo NeQuick line is labelled "Alpha3" but fills DistFlag. Nothing records the field at all. The RINEX 2/3 scanners are gaining BadField, BadLineNo and LinesLeft on their results, so the version 4 path should offer the same thing through its shared state, Nav4Read.

I don't want to change the message labels to fix this, because the error texts must stay the same. So I'll give each value line a second array of the same shape: the record field that each column fills. I'll add a Names alias for the four-element pointer array to keep the signatures readable. ValueLine gets a `fields` member, and readValues and readEpochLine take `fields` plus a `std::string*` to write into. The Result type only carries an error, so an out pointer is the least intrusive channel. Body already holds a reference to the Nav4Read state. I'll have it hand out a pointer to `st_.BadField` from a const method. That works because `st_` is a reference member, and it means the ion helpers can take `const Body&`.

Only the first failing value should be named. readValues keeps looping over all values and keeps the last error, so I'll write the field only while `last` is still empty. A column that the layout leaves spare has a null entry, and I'll record "spare" for it rather than nothing, so a caller can tell "bad spare column" from "no field known". The ION line-2 and ION2 specs list only two fields, so aggregate initialisation leaves the other two null and they come out as spare. That is what I want. Also, readValues rejects a line that looks like a record head before any field parsing. That path sets no field, which seems right because the problem is the line, not a value.

Epoch failures need their own handling. readEpochLine fails on a line shorter than 23 characters or on an epoch that will not parse. In both cases the field is the epoch itself, Ttm or Teop, which is the `epochName` already passed in. parseSTO reads its Tot epoch inline, so it has to set "Tot" on the same two paths. After the epoch is read, the first value column is blanked, so `fields[0]` is null there.

Each parser then needs its real field lists. ionLine1 now takes the fields for its three trailing values because they differ by class: Alpha, Ai, Alphas[n] and CA/CF/CAp. The NavIC line 1 uses its single name (IODK or IODN) for both the label and the field. The NavIC NeQuick-N regions need indexed names like Param[1].Ai2 and Extent[2][3]. Static tables chosen by region are simpler than formatting strings at run time. How the reader turns BadField into a file:line report with placeOf probably still needs a look on that side.

Tests should pin down a few cases. A bad value in each column of each record kind should yield the expected field name, for example Xpv for the middle EOP value and DistFlag for Galileo. When two values are bad, the first one wins. A bad spare column should yield "spare". A short or unparsable epoch line should give Ttm, Teop or Tot. Every existing error message should stay byte for byte the same.